Tests that need the H.264 decoder library skip quietly when it is not built, just as the simulator-based tests do. A run that was meant to cover everything can therefore pass while whole fixtures never ran. Missing pieces should be handled in one shared way, so a run that expects them fails visibly.

Right now this fixture's SetUp calls App(), then tries m_library.Load on BinDir() plus CH264Library::kFileName. If that load fails it calls GTEST_SKIP with "the decoder library is not built". Each fixture writes its own version of this check, and the simulator fixtures (WiredFixture, SimTest) do the same for SimProcess::Available(). A skip looks the same whether a piece is optional in this build or has gone missing by mistake. I want one shared helper in tests/support, used the same way in all three places, so the rule for "skip or fail" lives in one spot. It is probably driven by a build or environment setting that still needs checking. The fixture keeps its condition and message.

The helper must be a macro, not a function, because the GTEST_SKIP or failure has to return out of SetUp. Otherwise the code would go on to build CSimRecorder without a decoder. A test of the helper should pin down two cases when the piece is absent: the fixture skips when the piece is not required, and it fails with the message when it is required.